The trend plot marks each jump of the raw count with a dashed vertical line from the bottom to the top of the plot. On a fast axis there is a jump at nearly every sample, so there are about as many of these lines as samples, and together they cover most of the plot. Drawing them one by one makes every repaint slow and the plot sluggish. The jump marks should look the same on screen, including high-DPI screens, but cost little to draw however many there are. Exports and other renderings must stay correct.

The jump marks are a QCPGraph added with P->addGraph on the x axis and a hidden mark axis whose range is 0 to 1. It uses lsImpulse and a dashed cosmetic pen, QPen(JumpColour, 0, Qt::DashLine). QCPGraph's drawImpulsePlot gets a flat list of point pairs and strokes every pair as its own line. When nearly every sample has a jump, that means thousands of dashed lines per repaint. Most of them land in the same pixel column as a neighbour, so the work adds nothing visible. The cost comes from the number of strokes, not from what ends up on screen.

The fix rests on one fact: every impulse runs between the same two heights, 0 and 1 on the mark axis. So every line's pixels are the same. I can render one line once into a QImage one pixel wide, using the device transform (which includes the device pixel ratio), the painter's pen with a flat cap, and its render hints. The line goes at the x that maps to the centre of device column 0, and I pad the image by a pixel above and below. Then I switch the painter to pixel coordinates and walk the lines. Each line's column is the floor of its device x. Lines that fall in the current run are skipped, and each run of adjacent columns is drawn as a single stretched drawImage. For a dense axis this turns thousands of strokes into a few blits. It also keeps the dash pattern exactly as the real pen draws it. Thinning the data to one jump per pixel would still leave one stroke per column. Filling a rectangle would lose the dashes.

The shortcut holds only when pixels mean pixels, so I fall back to QCPGraph::drawImpulsePlot when any of these is true: fewer than two points, antialiasing on, a device transform beyond scaling (rotation or shear), a pen that is not cosmetic, Qt::NoPen, or a painter in pmVectorized mode. A vector export must keep real lines, and an export at another scale widens a non-cosmetic pen. The loop steps in pairs and stops once I+1 is past the end of the list, so an odd trailing point is ignored. The painter is saved and restored around the pixel-space drawing so later layers see the original transform.

To use the override, the jump graph has to be built as the subclass rather than through addGraph. I construct it with the same two axes and inherit QCPGraph's constructors. I still need to check that constructing a QCPGraph directly registers it with the plot the way addGraph does, and that nothing else depends on addGraph's extras. The name, line style and pen are set afterwards as before, so they stay the same.

A test should render the same dense data twice, once through the fallback with antialiasing forced on and once through the fast path, and compare the images. It should also cover a device pixel ratio above one. It should pin down the run logic: separate columns, adjacent columns merged into one run, and several lines in one column drawn once. Finally, a vectorized or scaled export should still produce real line strokes.